Labels that use system colours (window text, window, button face and the like) change appearance with the desktop theme. On a dark theme a label can print with white text, or a white background can turn dark. Labels are paper, so system colours should paint and print in their classic values whatever the theme.

Today toQColor resolves a system colour (0x80000000 plus an index from 0 to 24, only the low byte counting) from the application palette at the time of the call. It falls back to classic defaults only for colours the palette has no role for. So the same stored label renders differently depending on the user's theme, and that includes print output. That is wrong for something meant to model physical paper. I will drop the palette lookup and always map the system colour indices to the fixed classic values: window text black, window white, button face silver, and so on through the table. That table probably already exists for the fallback. The program's own widgets keep using the palette; only label content is pinned.

I will update the header comments to state the new contract. The toQColor implementation and any callers that relied on live palette resolution still need a look. clNone keeps giving a fully transparent colour. A test should set a dark application palette and check that toQColor of the window-text system colour still gives black and that window still gives white. It should also confirm that high bytes other than the low one are ignored and that direct colours are unchanged.